When vqt runs on a directory (the current one, -C DIR, or a directory given as PATH), it looks only for a file spelled exactly VORQUOTE.VQT. On a case-sensitive filesystem a verse file named vorquote.vqt is missed, although VORLIX itself would find and read it. So check reports no file, and fix may write a second, uppercase file next to the real one. vqt should find the verse file the same way VORLIX does, so it checks and fixes the file VORLIX will actually read.

A second problem: a signal that arrives during an edit should end the process only after the edit has cleaned up, whether the edit succeeded or not.

Today versePathFor builds the verse path by gluing "/VORQUOTE.VQT" onto the directory: onto context.options.directory, onto the current directory (just the bare name), or onto an operand that inspect reports as a directory. No one checks whether a file by that exact name exists. VORLIX accepts any entry whose name, or whose 8.3 form, matches VORQUOTE.VQT, so a lowercase vorquote.vqt is a valid verse file to it and invisible to vqt. Fix makes this worse, because it creates a fresh uppercase file instead of rewriting the one VORLIX reads.

I'll put the lookup in one helper used by all three directory cases. It inspects the exact name first and returns it if it exists. That keeps the common case cheap, and it means the exact name wins when both spellings are present. Otherwise it lists the directory (using "." for the empty prefix), sorts the entries so the result doesn't depend on the host's listing order, and asks versecore::chooseEntry for a match. If nothing matches, or the listing fails, it falls back to the exact name, so "no file here" errors and fix's creation path behave as before. The lookup applies only to the file name. The directories on the way stay as the host names them, and the header comment should say so.

This needs listDirectory on the FileHost interface. The faulty test host has to forward it, along with the new noteSignals. I also remove the old local shownText, since it is moving to its own header that the checker now includes. That also drops this file's cp437 include.

On signals: editVerseFile now reads the signal that edit.replace reports through an out parameter, and calls endBySignal in two branches. I'll move the edit body into an anonymous-namespace editInPlace. The public editVerseFile then asks context.host.files.pendingSignal() once the edit is fully over and ends the process there. That happens after the temporary file is removed and the lock released, including after the early returns for a failed begin or an unchanged file. The local signal variable still has to be passed to replace for now. Whether replace and pendingSignal agree on who records the signal still needs a look in the host implementation.

Tests should pin down several things. A directory holding only vorquote.vqt is checked under that name, and fix rewrites it in place without creating VORQUOTE.VQT. Check on a plain file in a hidden directory, or on a non-8.3 name, gives the VORLIX-cannot-open warning. A directory with no match still fails under --strict. A noted SIGTERM during a failing write kills the process only after the old file is intact and no temporary remains.